When a stored database binding cannot be reopened, the error dialog says the same thing whatever the cause. It makes no difference whether the source is simply busy (another program held it and the wait ended or was cancelled) or whether the source or its table cannot be opened as it stands. Callers need to know which case happened, because a failure that is only for now may succeed if tried again, and advice meant for a lasting failure should not appear then.

A step on the undo stack whose table can no longer be read should also say that it goes on anyway. The report of table changes should mention a filter or sort that was dropped because its columns are gone.

Today reconnect(sourceType, note) calls openConnection(note) and then bindTable. On failure it shows the error with the note appended on a line of its own, and returns false. Nothing records why it failed. The lastError text is all that survives, so a caller cannot tell a cancelled or ended wait on another program apart from a missing file or a refused table. tellReadFailure() takes no arguments, so it cannot add that the step goes on regardless when the undo code lets a step on the stack continue without its records.

I'll keep a member m_failedForNow, reset at the start of reconnect(), and expose it through failedForNow(). openConnection sets it from WaitNotice::ended on the QSqlError. bindTable sets it from the model's unchangedForNow() after a failed select. I'm adding a second note, noteUnlessForNow, instead of having callers build their messages after the fact. The dialog is shown inside DBControl, so whether to include that note has to be decided there, after the cause is known. A small withNotes helper appends each non-empty note, replacing the two duplicated ternaries. tellReadFailure gains stepGoesOn, default false, so existing callers keep their behaviour. The undo code passes true only for a step on the stack whose failure is not for now.

Edge cases: when reconnect returns true because the database is already open, the flag must read false. When the connect string is empty, it returns false with the flag false, since it was reset first. A test should pin down several things. A wait that ended shows only note and sets failedForNow. A missing table shows both notes and leaves the flag false. A success after an earlier for-now failure clears the flag. The header comment for tellTableChanges also needs to mention dropped filter and sort columns.